When a server name resolves to several addresses, such as a pool with an IPv4 and an IPv6 address, the report poller judges each address as its own server. The written reports still name only the server, though, so two rows with different offsets and verdicts look like the same server, and the best-server summary cannot say which address won. Every report format (text, JSON, CSV and Prometheus) should show the address a row was polled at, when there is one. Reports for address-literal servers, and the columns and series that scripts already read, should stay as they are.

Today the report formatters key everything on the server text alone. The text format puts row.server at the head of serverLine, and summaryLine names the best server from verdict.bestServer. jsonRow writes a "server" key and the JSON "best" object holds "server" and "offset". The CSV header ends at "requests". The Prometheus gauges label each sample with server only. Once a pool name expands to several polled addresses, the rows share one label and one name. In Prometheus that is worse than confusing, because two samples of the same gauge carry identical labels.

I am assuming the row and verdict models now carry the address: row.address on ReportRow and bestAddress on ReportVerdict. I still need to check that the poller fills both, and leaves them empty for servers given as literal addresses. Inside this file, the job is to surface those fields consistently and to change nothing when the address is empty.

For the human-readable output, one small helper, serverText, gives "name (address)" or just the name. serverLine and the summary's best-server phrase both go through it, so the two can never disagree. In JSON I add an "address" key to each row and to the "best" object, and write null when the address is empty. That matches how the formatter already treats absent fields like "refusal", rather than inventing an empty string. I do not fold the address into the "server" string, because consumers may match on the name.

In CSV I append "address" as the last column instead of placing it beside "server". That keeps every existing column at its current index for readers that go by position from the left. The catch is that anything indexing from the right shifts by one. The existing poller test reads the verdict with section(',', -4, -4), and that must become -5. An empty address becomes an empty field; I'll confirm CsvRecord quotes whatever the field needs. In Prometheus the address becomes an extra label, but only when it is non-empty. That way a literal server's series keeps exactly the label set it had, and stored time series do not break. The value goes through PrometheusLabelValue like the server label, since IPv6 text contains colons and any escaping rules should apply uniformly.

The edge cases are an empty address, which must reproduce the old output byte-for-byte in text and Prometheus, and a best server that came from a pool, which must name its address in both the summary and the JSON best object. A name whose resolution lists the same address twice is presumably collapsed by the poller; that is worth a glance, since duplicate rows would give duplicate series here.

Tests should pin down several things. A pool name with IPv4 and IPv6 addresses, plus a literal server, should give three rows. The text lines should read "name (address)" for the pool rows and bare names for the literal. JSON should carry null versus a string. The CSV address column should be last. The Prometheus output should add the address label only to the pool rows. One pool address running ahead should be judged apart from the other, so the verdicts differ per address. The existing every-format test needs its right-relative CSV index updated.